The record table's slot vector is a public member of the database class, so tests reach into it directly. They read entries through it, reset slots and swap ownership. That ties the tests to the table's storage and lets them break its invariants. The table should become private. Tests should still be able to inspect entries, slot counts and capacity, and set unique ids, through the class's own interface.

In this test fixture, the helper that builds records stamps each record's unique id by writing through db->records[index]->uniqueId. One test also checks db->records[0]->size after Open. Both depend on `records` being a public vector of slot pointers. I'm moving `records` under the private section. Every such access then has to go through an accessor. GetRecordEntry(index) already returns an entry that other tests write uniqueId through, so it can be written through. I'll use it here for the three byte writes and for the size check.

SlotAt would not work for the writes, because it returns a const pointer. It also reads past the record count, and here I only touch live records, so GetRecordEntry fits. The values written stay the same: the low, middle and high bytes of k + 1. The test should still show that the opened unique-id map equals the one BuildUIDMap builds from the table. It should also show that record 0 is cut to kMaxRecordSize. Other suites need the same kind of rewrite for their own uses of `records`, such as the slot-count and capacity checks and the fixture's Restore that swaps entries back.